When a folder is passed where a package or a coordinate spreadsheet is expected, the CLI treats it as refused content and exits 1, or does not call it a folder at all. It should say it is a folder and exit 3, as it does for an unreadable file.

Today `extractPackageDatabase` notices a directory and writes "所选的是一个文件夹，不是报盘文件", but it returns `ExchangeStatus::Refused`. So `import` exits 1, the code for content we looked at and rejected. A folder is not bad content. It is the wrong kind of path, like a file that is missing or cannot be opened, and those probably map to 3 through `Failed`. I will switch that return to `ExchangeStatus::Failed` and leave the message alone.

For `coords import`, a folder named like a sheet (`folder.xlsx`) has to reach the same outcome: stderr names it as a 文件夹 and the exit code is 3. The sheet readers, now including the forked FreeXL path, should never try to open a directory. Where that check sits on the sheet side, and which error kind it maps to, still needs a look. The test keeps the package case with the new exit code and adds the sheet case. Both check the code and the word 文件夹, package output on stdout and sheet output on stderr.